The conversion worker drives the task list through per-row calls: it reads row counts, selection and text, and writes status text, colour and progress bars by row index. These calls are marshalled onto the GUI thread. The result is that the list widget is the real record of each task's run state. Logic such as "is the selected task completed" depends on comparing status column text. Run state should instead belong to the task store, keyed by task id, and the list should only display it. The list widget's tests should stop exercising a path the worker will no longer use.

Today the list test file has a `ListHost` helper built on `NullConversionHost`. It maps the row-oriented `IConversionHost` calls (`GetRowCount`, `IsRowSelected`, `GetRowText`, `SetRowStatus`, `SetRowColor`, `Start/SetRow/EndRowProgress`) straight onto `CListCtrlEx`. `progressFromWorkerThread` wraps that helper in a `QueuedConversionHost` and calls it from a `QThread`. It checks that each blocking `SetRowProgress` has landed by the time it returns, that status text reads back as "Completed", and that colours and the progress bar's visibility follow.

That test treats the row-by-index host interface as the worker's contract with the list. The underlying problem is that run state lives in the widget. A status string in column `COL_STATUS` decides things like whether the "converted" commands are enabled. The main-window test expected "COMPLETED" to count as completed, case-insensitively. I want `g_TaskMap` to hold each task's `TaskStatus`. The worker reports through it by `TaskId` (for example `EndRun(id, TaskStatus::Completed)`). The store announces changes to a single run-state listener. On the main-window side, `ConversionHostPart::Init` installs a listener that coalesces announcements with an atomic flag. It then queues one `ShowRunStates` call onto the dialog, so the list is repainted on the GUI thread from the store. Text and colour come from the status through small mapping functions. The destructor clears the listener and drops its list connections.

I could keep the row calls and merely add a store on the side. That would leave two sources of truth and keep the worker addressing rows by index while the user may reorder or remove them. Keying by id and letting the GUI pull state avoids both problems. It also turns many blocking cross-thread calls into one coalesced queued refresh.

For this file, `ListHost` and `progressFromWorkerThread` go, along with the `NullConversionHost.h` and `engine/QueuedConversionHost.h` includes that only they need. The other progress tests stay: `progressStates`, `progressStaysInItsCell`, `progressOnGuiThreadIsDirect` and `noProgressBeforeInit`. They cover the widget's own bar drawing and are still relevant, since the list still shows progress. Any other user of the removed helpers still needs a look. The conversion run's `RecordingHost` must now install itself as the store's listener and record `shown` per row. It also must clear that listener on destruction so later tests are not left with a dangling callback. The main-window `updateHandlers` data switches from strings to `TaskStatus` values set via `EndRun`.

The replacement coverage lives elsewhere. A main-window test should pin down that a state announced from a worker thread appears in the right row by id, with the status text and colour from the mapping. `updateHandlers` should show that only a Completed lowest-selected task enables the converted commands. A row that is Converting or Failed below a Completed one must disable them.